When a benchmark run's report cannot be read or parsed, the run's error text has the file's full path baked in. For runs kept in a temporary folder, that path is cut out afterwards by searching the message for the folder's name, which is fragile and depends on the run knowing whether its folder is shown. A run's error should hold only the reason. Load failures should keep the file and the reason apart, so each place that shows them can name the file in a way that suits it.

Today `read_run` writes a formatted, path-bearing message into `run.error`, through `input_error` or `error_message` on the `.txt` path. It does the same for a bad `.status` file in `result.error`. Because of that, `run_once` takes `folder` and `shown`. When the folder is temporary, it loops over `record.error` and erases every copy of the folder prefix, so the user sees "run-2.txt: ..." rather than a path to a folder that is gone. That patches text after the fact. It also misses any other spelling of the path, and it forces `run_benchmark` to thread the folder and `!settings.save_dir.empty()` through.

I am moving the path out of the message at its source. `run.error` holds only the reason: the read failure's `reason` or `describe(parsed.error)`. Failures that stop a load become an `InputProblem` of name and reason, in `ReadRunResult`, `LoadResult` and `failure`. The caller then chooses how to name the file. With no path in `record.error`, `run_once` drops its `folder` and `shown` parameters and the stripping loop, and the call in `run_benchmark` gets shorter. I prefer this to improving the prefix search, because that would still guess at text.

What needs checking is every reader of `LoadResult::error`, `ReadRunResult::error` and `RunRecord::error`. Those that printed the message as it was now have to format the `InputProblem` themselves, or add a file name where a bare reason would be unclear. Tests should cover four things: an unreadable report leaves a reason with no folder path, a malformed `.status` file yields a problem naming that file with the empty or "not an exit status" reason, a bad single-file load names the input, and runs in a temporary folder never show its path.